Rewriting the stored draw history must not lose data when the disk fills up partway through. Today nothing checks what happens if only part of the new file fits: the previous history file could end up truncated or replaced, or a half-written leftover could remain beside it. The write should report failure and give an error, leave the old history file exactly as it was, and leave no extra files in the folder, whether the new content is small or large.

writeDrawFile rewrites the whole history file from a draw table, and the only coverage today is the round trip where the write succeeds. The risk is in what the disk does when it runs short. If the write goes straight into the real file, a short disk leaves it truncated. If it goes through a temporary file, the failure still has to stop the rename and the temporary has to be cleaned up. I need to check how writeDrawFile stages and commits its output. I also want it to return false and fill the error string whenever any write or the final flush fails, not only when the file can't be opened.

Testing this needs a way to make the disk take only part of a file. So I'm adding a small scoped test helper that caps the file size at 200 bytes while it lives. I scope it tightly so reading back afterwards isn't affected. The OldData window tests will use the same helper for their failed-write case. There are two sizes that matter. With 66 draws the output probably still sits in a write buffer, so the failure only shows when it is flushed or committed. With 2200 draws the output is larger than the buffer, so writes fail partway. The test starts from a 3-draw file and loads a longer table from a separate source file. It then checks three things: the write reports failure, the file read back still equals the 3-draw content, and the folder lists exactly OldData.dat and source.dat, so no temporary is left behind.